A late answer from the module or a terminal can restart a terminal job that has already ended. If the module's "ATO" (it now runs at 2400 baud) or the terminal's ACK of a downloaded image arrives after its wait has run out, the link still starts the next download step. Answers that come after their wait should be ignored, so that an ended job sends nothing more and shows no second box. A NAK from the module should also count as a sign that it answers at the current speed.

In Link, dataByte starts Timer6 whenever it sees "ATO" outside an image transfer. ack starts Timer7 whenever empfang.AbbildUebertragung is set. Neither checks whether a terminal job still waits for that answer. If the wait timed out, atoOverdue or confirmationOverdue has already reported the failure and ended the job. The late answer then pushes the download on again and can lead to a second box or a second save. I'll ask the job through two hooks on the terminal-jobs interface, nimmtAto and nimmtQuittung. The dialogue answers true only while its own wait is running, and stops that wait when it does. This keeps the decision with the owner of the wait. Duplicating timer state in Link would go stale. When terminalJobs_ is null, the defaults keep today's behaviour, and so do the interface's default implementations, which return true.

In nak, I'll call moduleAnswered before anything is handed to leitungAllein. A refusal shows the module hears us at the speed we run at. Tests should cover several cases. An "ATO" or ACK just inside its wait should carry the job on. One just outside should find the job ended, with nothing sent, marked or saved, at most one box, and polling resumed afterwards.